The drawing thread currently builds and keeps its own step runner from a settings record that the caller passes in together with a canvas and an area. Because of that, the owner cannot hold the drawing state, meaning its counter and its rosettes, as an object of its own, and it cannot free that state as soon as it stops the thread. I want the owner to own the runner and the thread to work on it, so the owner can let the runner go right after terminating the thread. The tests, the saver window and the benchmark should all read the step position from the owner's runner.

Today TSaverThread::Create takes a PatternSettings reference, a canvas and a Rect. The constructor copies SleepMs and FineDelay out of the settings and builds a StepRunner over that same record. The step counter therefore lives in the caller's PatternSettings, and the caller reads StepCounter from there. The test shows what this costs. It keeps the settings alive through a unique_ptr. After terminating the thread, it overwrites SleepMs and FineDelay with INT32_MAX, just to show that the thread no longer reads them. The record still has to outlive the thread. The owner holds only half of the drawing state, and the runner's lifetime belongs to the thread.

I want the ownership the other way round. The owner constructs a StepRunner from the derived pattern, the canvas and the area, and Create takes only that runner by reference. The thread takes its pacing from runner.Settings() when it starts and calls into the runner for each step. The counter is then read through runner.Counter(). The saver window can hold a StepRunner directly in its form state and store its counter as the resume position. Moving the rosette setup out of the thread also fits this: the multi-monitor bench adds its rosettes to the runner before it creates the thread, instead of passing a callback that the thread runs. I considered keeping the settings-based overload next to the new one. I prefer not to, because two paths would make it unclear who owns the counter.

The key guarantee is what happens after Terminate. A step request may still be pending when the owner stops the thread. In the test, the owner pumps messages afterwards, and that serves the pending request. That request must draw nothing and must not touch the runner at all, because the owner may already have destroyed it. The thread then has to exit by itself, for every combination of sleep and fine delay the test covers. In the saver thread I need to confirm that no path reads the runner's settings or calls the runner once Terminate has returned, and that includes the code that waits for the next step.

In the test, the first case moves to a heap StepRunner, and I reset it right after resetting the thread. The comment says the owner may let its runner go at once. Once the runner is gone I cannot check "no step after Terminate" through the counter, so I compare the canvas pixels instead. I snapshot canvas.Data() after the quiet 100 ms sleep and require the same data after the pumping. The canvas is declared before the runner, so it outlives it, and reading it after runner.reset() is fine. The test also needs the vector include for the snapshot.

The pause test only changes how it observes the counter. It builds a StepRunner on the stack and reads runner.Counter() wherever it used to read settings->StepCounter. The expectations stay the same: at most one step after the pause, and progress after resuming.

Beyond this file, the benchmark and the saver window need the same switch to an owned runner, and any other callers of Create probably do too. The thread class needs its constructor changed to hold the runner by reference. What the tests must pin down is that steps run while the owner dispatches, that pausing stops new requests, and above all that freeing the runner immediately after Terminate is harmless: the canvas stays unchanged and the thread count returns to its earlier value.